The file-descriptor RAII wrapper lives in the files service, under the `files` namespace, yet the terminal code also depends on it for its PTY master, pidfd and pipes. Terminal code should not have to reach into the files service. The wrapper should become a shared utility that both services use directly.

The wrapper now lives at "utils/unique_fd.hpp" and is no longer qualified by `files::`. Its namespace should probably sit where `tc::terminal` can see it without qualification. In this file the `above_standard` helper takes a raw descriptor and owns it in a `files::UniqueFd`. If the descriptor is above 2 it returns it unchanged. Otherwise it duplicates it with `F_DUPFD_CLOEXEC` starting at 3 and returns the copy. `PtyChild`'s constructor wraps both ends of the report pipe the same way. Every mention of the type here has to drop the `files::` prefix, and the header already switches its include and its `master_` and `pidfd_` members.

I am keeping the behaviour exactly as it is and changing only the type's name and location, so the fcntl fallback and the error text "cannot create a pipe" stay the same. Elsewhere, the upload code's `using files::UniqueFd` goes away and the directory listing uses the bare name. Other includes of the old header still need a check. A build is the main test, along with the existing terminal and files tests.